Two gaps need closing. Sessions whose email address is not yet verified can reach every route. Request bodies are also not checked by kind. Unverified callers should be limited to the few actions the verification page needs. Each route should state which body it accepts: JSON, multipart upload, raw part bytes, or a URL-encoded HTML form post. A body of the wrong kind should be refused.

Today Session carries only user_id and token_hash, so Call::admit checks the rule's standing and ids but cannot tell whether the address is verified. I will add a verified flag to Session, defaulting to false. A matching unverified flag goes on access::Rule, set through unverified_too(). Admit then answers 403 "Verify your email address first" to an unverified session for any rule that needs a session but does not opt in. Making the flag opt-in on the rule keeps the allowed set small: reading the layout, verify, resend and sign out.

For bodies, the router header will document that ordinary routes take JSON of at most 1 MiB. The streaming routes register with ctx_.bodies as Upload for POST or Part for PUT. A new post_form registers Form, and its fields are read with call.query(). Tests should show that non-multipart text to the store now gets 415 rather than 400. They should also pin unverified sessions getting 403 outside the allowed routes.